For a binomial hypothesis test, the "Fehler 2. Art" line prints a β and a power for any p₁, including one that is not in H1. One example is p₁ = 0,6 with a left-sided test of p₀ = 0,5. Another is p₁ = p₀ itself. At such a p₁, accepting H0 is not an error, so calling that number an error of the second kind teaches the wrong thing. In that case the text should say plainly that p₁ is not in H1 and that accepting there is no error. The JSON export should also say whether p₁ lies in H1 for each side. Separately, the chart caption should be able to describe B(n; p₁) when it is drawn beside each bar.

Today BetaText always builds "β = …; Güte 1 − β = …", with β as P(…) = … from the acceptance region and the computed β, or as 0 when there is no acceptance region. It never asks whether p₁ lies on the side that H1 covers. ErrorOfSecondKind computes a probability for any p₁, and that number is correct as the chance to accept. It is only an "error" when H1 holds. So the fault is in the wording and the labelling, not in the arithmetic. I'll leave β itself alone and decide what to call it.

I want one predicate that the texts and the JSON both use, so they cannot disagree: IsInAlternative(test, p1). It compares p₁ and p₀ as stored Real6 values, converted to Extended. Left-sided needs p < p0, right-sided needs p > p0, and two-sided needs p != p0. Comparing the stored values matters. A value like 0.500001 must count as different from 0.5 for the two-sided test, and p₁ equal to p₀ must be in no H1 on any side. Putting the check inside BetaText also covers SecondKindText and the per-side summary lines, since they go through it. Outside H1 they then read "p₁ liegt nicht in H1; dort ist Annehmen kein Fehler". I also add an OutsideAlternativeText that returns this sentence. In the JSON I keep beta and power as numbers and add a p1_in_h1 flag per side. Dropping the numbers would lose data that a consumer may still want.

For the caption, TestChartCaption gains an optional p1. Without it the result stays "B(100; 0,5), Ablehnungsbereich blau gestreift". With it, the caption adds a legend for the neighbouring B(n; p₁) bars: orange in the acceptance region (β), brown in the rejection region. While I'm in the text file, AcceptanceEvent can simply delegate to EventText instead of spelling out its four cases again. That is probably equivalent, but I should check that EventText formats the full range and the one-sided ranges the same way.

Tests should cover the full side × p₁ grid for p₀ = 0,5: below, equal to and above p₀ on each side, plus 0.500001 for two-sided. They should check the German sentence for p₁ = 0,6 on the left test, and both forms of the caption. On the export side, they should check the per-side flag for p₁ = 0,4, that the flag is false when p₁ equals p₀, and the "rechtsseitig" summary line.